Our file seam can only say when a file's content was last written, and a rename keeps that time. So it cannot tell when a backup was made by renaming or linking. We need a time that moves on every rename or link, at sub-second precision, everywhere including the in-memory test filesystem.

Right now the seam's modificationTime returns a whole-second std::time_t. On POSIX that is st_mtime, and on Windows it is the runtime's st_mtime. The in-memory filesystem returns whatever `modified` value `put` stored. A backup made by rename or link keeps the old mtime, so it can look older than files written before it. The fix is to ask for the change time instead: st_ctim on POSIX, and on Windows FILE_BASIC_INFO.ChangeTime through the file handle. Windows needs the handle because its CRT st_ctime is the creation time. I also return a system_clock::time_point so the nanoseconds survive. On Windows that means shifting the 1601 epoch of the 100 ns ticks to 1970.

Everything that overrides the method has to follow, since it is a rename on the seam. That covers the forwarding wrapper, FaultyFileSystem with its Operation enum and name table, and MemoryFileSystem. In MemoryFileSystem, the `modified` field becomes `changed`. rename, replace and link then each stamp the file with ++clock_, so it changes after every change before it. The `put` comment must say so as well. Because link shares one File between both names, stamping it moves the change time of the old name too. That matches inode semantics, and it is worth a test. Tests should pin down that a renamed or linked file reports a later change time than anything before it.